When the automatic line command (罫線) finishes and the blocks are complete, the final-match frame for that frame's group does not follow the blocks. The user has to fix it by hand. Also, while the command runs, the main window itself is not disabled, so the user can interact with it mid-operation. Both should be fixed so the result is consistent and cannot be disturbed partway.

Today Cmd罫線_Click asks for the frame scope, builds the lines with Waku_BuildLines, and runs Keisen_Check. It then updates the hint text, redraws, refreshes the page combo and move buttons, and saves undo when the build succeeded. A comment there says the final-match frame update is still to come. I want to call FinalWaku_Update(d, p) only when ok is true, meaning the lines were built and the check passed. A failed or incomplete build should leave the final frame alone. The update probably moves across pages, so I restore d.CurPage to the saved page right after, as is already done after building. The call has to run before the redraw, the combo refresh and Undo_Save, so that the undo entry includes it.

Setting s.Enabled only changes form state. The shell needs to hear about it through the Form_SetEnabled hook, called false at the start and true at the end, the same way 決定戦_Click does. The cancel return happens before disabling, so it leaves nothing disabled. I still need to check that no other early return exists between the two hook calls. A test should check that a complete build moves the final frame, a failed check leaves it unchanged, and CurPage is unchanged afterwards.